When this PC rejoins a room and cannot check its own log against the inviter's copy, the room is still marked checked. Records can then be appended to a log that may come back longer from a member, which forks this PC's history in the room. The room should stay unchecked until a member's copy is checked in a sync round. Separately, the end-of-session note reports the path as "none" when the member has already closed the connection.

Right now join_step adds the room to own_log_unchecked and calls extend_own_log. It then erases the room from that set whether or not the check succeeded, so a failure only leaves a debug note. Now that append_room_record refuses rooms in own_log_unchecked, a failed check should leave the room there. So I erase it only on success. On failure I also put the room into own_log_cut, so the first member whose copy a sync round checks settles it, the same way as a start-up cut. The App comment should say that own_log_cut covers the "inviter's copy could not be checked" case too. A test should pin two things: a failed extension keeps appends refused, and a later successful sync check clears both sets. The sync side probably needs a look to confirm it clears own_log_unchecked when it settles a cut room.

In end_session, path_kind(conn.get()) reads "none" once the peer has closed the connection. So the summary is wrong for exactly the sessions that end because the member left. I take path_summary(conn->path()).path instead, which should give the path the connection was on.